The Program class still names its two windows m_form1 and m_form2, and the local variable in showPreview is form2. The usage comment in the preview window's header also still talks about form1. These names say nothing about what each window does. Anyone reading the constructor, start(), or the preview hand-over has to stop and work out that "form1" is the entry window and "form2" is the preview window. The code should name them after their roles so it reads clearly. This is purely a naming cleanup. Nothing about how the windows behave should change.

Program owns an EntryWindow member, m_form1. It also holds a lazily created PreviewWindow behind a unique_ptr, m_form2, which preview() allocates on first use. The constructor passes m_form1 to the PlannerGenerator and wires its generatePlanner and checkWordPresence callbacks. start() loads the entry window, centres it on the primary screen's available geometry, and shows it. showPreview() binds the preview to the entry window and shows it. The public accessors entryWindow() and previewWindow() already use role names, so what hides the meaning is the private member names, the local form2 and the header comment. I'll rename the members to m_entryWindow and m_previewWindow, and the local form2 in showPreview to previewWindow.

A find-and-replace is enough. I considered also renaming the private preview() helper. It already reads fine, though, and it would clash with the local name, so I'm leaving it alone. One ordering concern: m_generator is initialised from m_entryWindow in the member initialiser list. That only works if the entry window is declared before the generator. The header keeps that declaration order, and the rename doesn't touch it. Both accessors in the header need the new member names as well. The example comment in the preview window's header should say entryWindow instead of form1, so the documentation matches.

Other files may still refer to these members by their old names, for example tests or friends that reach inside. I'll grep for m_form1, m_form2, form1 and form2 across the project and let the compiler catch the rest. Behaviour should be identical, so the existing tests are the check. They should still see the entry window centred and shown on start, the preview window null until the first hand-over, and the preview linked back to the entry window when shown.